Two test files each define their own identical helper that generates `n` seed-dependent pseudo-random bytes. The copies can quietly drift apart. The tests should share one definition from the common testing utilities, so the generated data stays consistent across suites.

The interrupt test file and at least one other test file each have a file-local `Bytes(size_t n, unsigned seed)` in an anonymous namespace. The bodies are the same: the seed is mixed with 2654435761, a linear congruential step runs with 1664525 and 1013904223, and the top byte of each state fills the string. Duplicating it invites the two copies to diverge, and any new suite would copy it a third time. I want one `Bytes` in `testing_util`, next to `Latch`, `Tree` and the others. Each file then picks it up with a `using testing_util::Bytes;` declaration, which matches how those helpers are already brought in.

The shared version has to keep the exact algorithm and signature so existing call sites compile and produce the same bytes. Tests that compare contents or sizes then behave the same. I still need to check that the testing_util header declares it, that the definition lands in a linked source, and that no other test file keeps a local `Bytes` that would clash with the using-declaration. A small unit test in the utilities could pin down that different seeds give different strings of the requested length.